Waiting for the production log's append lock lives with the host I/O helpers. Meanwhile, all other file locking, including the Windows byte-range placement beyond a file's end, lives in its own module. Locking should be in one place so that log locking and lock-file locking cannot drift apart.

Today the host I/O layer exposes LockForAppend and UnlockForAppend. On POSIX they wrap flock, retrying on EINTR. On Windows they call LockFileEx on one byte at OffsetHigh 0x100, a separate region from the one the lock-file code uses at kLockOffsetHigh. ProductionLog::WriteLocked is the caller I know of. I'll grep for any others before deleting the declarations. Since the file-lock module already holds the non-blocking LockExclusive, I'm adding a blocking variant and an unlock beside it there. It keeps EINTR handling on POSIX and shares the Windows region and handle helper, instead of keeping a second copy in host_system. The header comment explaining who takes the lock and why the mutex is still needed moves to WriteLocked, along with the note about mandatory Windows locks.

One edge case is that the Windows lock byte moves to a different offset. A run of an older qs71prog appending to the same log would probably no longer exclude a newer one. A test should check three things. Rows from two processes never land between another's size and its cut-back. A reader can still open the log on Windows while a row goes in. A lock failure reports the system's reason in the problem text.